Rewriting a queue file does more than write it. When an existing page is written back, the writer also sends the failure reports to the sender and admin and marks them as sent. The queue run should own reporting, and writing a file should only write, remove or set aside the file. That way, callers such as the SNPP session, tools and tests can write pages without mail going out. Creating a page's first file and rewriting an existing one should also be clearly separate calls, not one call steered by a boolean.

Today `write_page(page&, bool fresh)` does two jobs. With `fresh` true it names and creates a new file. With false it rewrites, removes or sets aside the page's existing file, and as a side effect it sends reports and sets F_SENTMAIL and F_SENTADMIN. The test shows this: a page with flags 1026 comes back with 7170 after a non-fresh write. Mixing the two makes the file writer depend on mail, and the boolean hides which job a caller wants. I'll split it into one call for a page with no file yet and one for a page read from its file. The reporting moves to a write-back step in the queue runner, which sends reports and then writes. I'm choosing this over a third flag because a flag would keep the coupling.

The return contract stays as it is. The call returns 1 when written, 0 when removed or set aside, and -1 on failure with the old file left unchanged. Oversized values are still refused. A page that is all sent and has no file still returns 0 and creates nothing. Every caller has to switch to the new calls: the session submit path, the benchmarks, the race helper and the tests. The page header moves to common as well, and includes need updating to match. One test should pin down that a plain rewrite leaves flags at 1026 and that only the runner's write-back produces 7170.